In style-sheet rules, a numeric property set to zero is ignored today, so "margin-left: 0" cannot cancel an earlier margin-left in the same block, and "text-indent: 0" has no effect. Zero should count as a real value. A font-size of zero should still be ignored, because it shows nothing.

In ParseHandler::OnProperty, isNumber is computed as ReadNumber succeeding and number being non-zero. Every numeric branch that checks isNumber therefore treats a literal 0 as if it could not be read. That means margin-left:10 followed by margin-left:0 keeps the 10, and a lone leading:0 or margin-right:0 is dropped. The fix is to let isNumber mean only that the value could be read. I prefer this to special-casing zero in each property branch, because zero is a valid value nearly everywhere, and the single place it is not valid can guard for itself.

That place is font-size. Beyond the common check, it currently rejects only negative values. Once zero passes the common check, it would set a size of 0, so the font-size check has to become number <= 0. Other branches that read isNumber probably need a look to confirm that zero is acceptable for each. The test should pin down several cases: a later 0 replacing an earlier non-zero value for margin-left and leading; standalone zeros for margin-right and text-indent producing entries with value 0; and an existing case such as a negative margin-left clamped to 0, which should stay unchanged.